Rules and integrity constraints, ground or not, cannot be written to an output stream today. Literals, ground literals and weak constraints already print, but a whole rule or constraint does not. This makes debugging the rule store and equality elimination awkward. It also makes tests hard, because there is no way to compare a stored rule against expected text. The wanted format follows the program syntax. A rule is its head atoms joined by " v ", then " :- " and the body literals when there is a body, then a period. A constraint is ":- ", its literals, and a period. Ground atoms should respect the "-satlike" numeric mode.

The printing code already has a ground-atom helper, printGroundAtom, which handles the satlike index form. It has literal operators for LITERAL and GLITERAL, and printWeakConstraints, a template over the literal type. That last one loops inline over wc.getBody(), writing ", " between literals. Rules and constraints need the same comma-joined body, so I want that loop in one place and not copied twice more.

My plan is to pull the body loop out into a printLiterals template over TCONJUNCTION<L> and have printWeakConstraints call it. The weak-constraint output should not change. On top of that I add printRule, templated on atom and literal types, and printConstraint, templated on the literal type. Each of the four public operator<< overloads (RULE, GRULE, CONSTRAINT, GCONSTRAINT) then forwards to one of these. Head atoms differ by type. ATOM already streams, but GATOM has to go through printGroundAtom to honour SatLike. I use a small printHeadAtom overload pair instead of branching inside the template, so the template stays generic. The alternative is a separate operator<< for GATOM. I'd rather not make that global, since the existing code deliberately routes ground atoms through its own helper.

For edge cases: getHead() and getBody() on a rule return pointers, and either can be null. A fact has no body, so it prints just the head and a period. The " :- " separator must appear only when a body pointer exists, and the head loop is guarded the same way. Disjunct separators go before every element except the first. An empty conjunction in printLiterals prints nothing. The constraint body comes by reference from c.getBody(), so no null check is needed there.

The header needs the four new declarations, with a comment describing the format. The test should pin down several cases. A non-ground rule with a disjunctive head and a mixed-sign body. The same head as a fact. A constraint. A ground rule in normal mode. The same ground rule with SatLike set, where the atom indices appear as numbers. The test should reset SatLike afterwards so other tests are not affected.